Every benchmark program that runs over a taxpayer's installation repeats the same startup and shutdown: choosing a headless display, starting the Qt application and the benchmark library, building the installation, answering any message box so the run never stalls, and failing if one appeared. The copies drift apart. I want one shared way to write a bench program's main so each program only says what it measures.

The installation bench header offers the fixture that sets up and closes the databases for a taxpayer code. The main around it is probably written separately in each bench program, which is why the import bench pulls in QApplication, the dialog script and cstdio on its own. I will add an inline function next to the fixture. It takes argc, argv, the taxpayer code and a std::function the caller passes in to lay out data, register benchmarks and run them. A callback fits better than a base class or a macro because each program measures something different, while the scaffolding around that work is identical.

The order matters. QT_QPA_PLATFORM is set to offscreen only when it is empty, so a developer can still choose another platform. QApplication exists before benchmark::Initialize. Unrecognized arguments return 1 before any installation is built. The Dialogos::Guion is created after the installation, so it catches messages raised while the callback runs. The function checks the collected texts only after benchmark::Shutdown. If any message came, it prints the texts to stderr after "mensajes:" and returns 1. A test should check that a silent run exits 0 and that a bench which triggers a message exits 1.